When the fade slider holds an unreadable value such as NaN, the stroke release and the painting frames disagree about whether the stroke fades out. The release should judge the fade exactly as the next frame will. Then a stroke with a bad fade behaves like one painted with the reset brush, instead of ending abruptly.

On release, mouseReleased tests the raw f_fadez: if !(f_fadez > 0), or the eraser or pan is active, it ends the stroke at once. The frames, however, paint with the brush that update() takes each frame, and that brush is clamped. With NaN, the raw test says "no fade", so the stroke is ended. The clamped fade may be positive, and the test expects such a stroke to stay in state 2 and fade like the reset brush. The fix is to ask the same snapshot the frame uses, snapshotBrushParams().fadez, rather than patching a NaN check in here. That way the two can't drift apart again.

toolSize repeats the particle-count clamp by hand with std::min/std::max against kParticleCount. I'll route both places through clampPartNum so the bounds live in one helper. The test should pin the NaN-fade release: the stroke stays in state 2 and then settles.